We can measure how long the main window takes to load, but we cannot measure how responsive the GUI is once it is running. Maintainers need an opt-in way to probe interaction latency in the main window, so responsiveness regressions can be caught without affecting normal runs.

Today, main builds the MainWindow (form1), attaches the options dialog and the ini chooser, and calls torvex::LoadTimeProbe::installIfRequested(form1) before form1.start() and app.exec(). That gives an opt-in hook for startup timing, but nothing watches how the window behaves after it is up. I want a sibling probe for interaction latency. The simplest consistent approach copies the LoadTimeProbe pattern: a class in app/gui/application with a static installIfRequested taking the main window. It decides for itself whether it is enabled, probably from an environment variable or option like the load-time probe. I call it right after the load-time probe and before start(), so it is attached before the first event is processed.

The new header and implementation have to be written and added to the build. An exception thrown during install should land in the existing catch block. Tests should show that, when the probe is not requested, it installs nothing and the window behaves as before. When it is requested, it should produce latency measurements without changing what the window does.